The program list keeps only the operator's channel number with each row. The board database stores more than that beside each record: "LCN", "CA" and the audio type. Those extra values are dropped on load and lost on save. They also fail to travel with a program when it is moved, swapped, imported or exported. Every value the board keeps beside a record should stay with its program through everything the list does. Otherwise saving quietly corrupts the database.

At present, ImportUpdating builds two parallel vectors, one of records from RowToRecord and one of plain uint32_t channel numbers from ChannelNumber. It passes both to programs::ImportUpdating along with the imported records and numbers. It then writes each result back with RecordToRow and SetChannelNumber. The row attachment holds only the channel number, so "CA" and the audio type never reach the list. I want to carry the whole set of values kept beside a record, as a ProgramBeside, read with BesideOf and written with SetBeside. Those go through ProgramRowCodec and two extra columns, not the item attachment. I keep ChannelNumber and SetChannelNumber as thin views onto its channelNumber field. That way the details dialog can still edit just the number without clobbering the other values. The alternative is to add more parallel vectors for CA and audio type beside the numbers. I reject it because every caller would have to keep three vectors in step.

On the import path, rows appended beyond the old count take their beside values from the merged vector, like existing rows. programs::ImportUpdating's signature has to take the new type too. So do exchange's import and export options, BoardPrograms, OnSave, AppendPrograms, SwapRows and MoveRow. A test should check that an updating import keeps CA and audio type on matched rows. It should also check that new rows get the imported values and that "State" stays with the row position.